The 100 ms ticker still carries a WaitTicks time-out countdown that nothing appears to need. The ticker should do one job only: drive the automatic status reading, one read every second tick while it is on. Its unit tests should cover just that behaviour.

Today AutoReadTicker does two things on each tick. It counts down m_waitTicks to 0, where the count stays, and it drives the auto-read with a status read every second tick. The countdown is exposed through WaitTicks() and setWaitTicks(). The test file has a waitTicks case for it: the count is set to 10, reaches 1 after 9 ticks, 0 after 10, and stays at 0 after 3 more. The time-out seems unused, so I want to drop it rather than keep a counter nobody reads. I'll remove the accessor, the setter and the member from the header, and update the header comment.

I still need to check the tick function's body and any callers of setWaitTicks or WaitTicks before they go. In the test file I'll remove the waitTicks slot and its body and update the top comment. The remaining tests (timeline, untick, stopAutoRead, offDoesNothing) already pin down the read cadence and the off state, so no new test is needed.